The main window forgets everything between sessions: the entries, the article folder, and the window's size and place all have to be set again each time it opens. The Monetization page gives no picture of how the ad block will look. During Create there is only a blinking please-wait label, with no progress, no way to stop the run, and no way to redo only the PDFs that failed. Articles cannot be dragged onto the window. Users want all of this so that long, repeated batches are quicker to set up and easier to recover.

Today the MainWindow constructor takes the application folders and a start folder and hands that folder straight to load(). It sizes the window to the start size, shrunk to fit the screen, and nothing else. setBusy() only makes the please-wait label blink and disables Create and "Open Output Folder". The window listens to CreateFlow only for articleStarted and finished. So apart from the current article and the closing box, the user has no view of how a run is going. Nothing is kept between sessions, and the ad fields on the Monetization page are plain text boxes with nothing to show what they produce.

For remembering, I will give the constructor a settings-file argument that defaults to empty, where empty means nothing is remembered. That keeps tests and other callers working and lets a test build a window that leaves no trace. The window keeps m_startFolder and a Settings member, and a RememberedControls object binds controls to keys, such as the two mode buttons under Remembered::CreationMode. This is better than writing save and restore code by hand for each control. load() loses its parameter. showArticleFolder() takes the remembered folder and falls back to the start folder when that folder is gone or cannot be read, because a deleted or unplugged folder must not leave the browser empty. I still resize to the computed start size first and only then call restoreGeometry, so a first run or a bad stored value still gets a sensible size. Settings are saved on close and also whenever a Create starts, so a crash during a long run does not lose the entries.

For the preview, retyping the title, CTA text or URL should not rebuild the picture on every key. A single-shot timer (m_previewTimer) waits until typing has rested for PreviewDelayMs. While PDFs are being made the preview has to wait, so m_previewDue records a request that comes in during a run, and the preview is refreshed once setBusy(false) arrives. When there is no preview, showExamplePicture() shows the stored example picture and a note saying why.

For progress, CreateFlow now emits pdfMade and pdfFailed. I will count these in m_made and m_failed through onPdfDone() and show them next to a progress bar, rather than guessing progress from articleStarted. A Stop button, with a shortcut for keyboard users, calls cancel(). runStarted() puts the "did not start" message and the "show progress" path in one place, so Create and Retry share it. Retry uses CreateFlow::canRetry() and retry(). These keep each article's place, so keyword-named PDFs keep their names, and finished() delivers the merged report.

Edge cases I need to handle. A stopped run cannot be retried, because canRetry() checks cancelled, so the retry button must stay hidden or disabled after Stop. A single-PDF retry repeats the whole request. The counts must reset at each start, and I still need to decide whether a retry's counts begin from zero or from the earlier run's. Dropped URLs that are not local article files should be ignored. A converter-count spin box joins the Create page, and I still need to check how its value reaches the request.

Tests should pin down these points. An empty settings file writes nothing. A remembered folder that has been deleted falls back to the start folder. Entries and geometry survive a close and a reopen. A preview requested while busy fires only after the run ends. The counts match the pdfMade and pdfFailed signals. Retry is offered only when canRetry() is true. Finally, retryRequest and withRetry should keep places and ordering.